Closing the program rewrites the whole window places file from a private copy made at startup. That wipes out another program's groups from the same folder, and any hand edit made while the program ran. The file should keep every group and key this program does not set, so that programs sharing a folder and users editing by hand are both respected.

Right now the UI browser window's readWindowSettings and writeWindowSettings each build a throwaway WindowSettings, which is a QSettings working on the private temporary copy. They read and set "homeUrl" under settingsGroup() as a slash-joined key. WindowSettings is becoming a plain class with a single program-wide instance. The store re-reads the live file, sets only the keys that were set into it, and writes under a folder lock. So every caller has to move off the QSettings API. Here that means reading with WindowSettings::program().text(group, "homeUrl", default) and writing with setText. The home address keeps falling back to m_homeAddress when the key is missing.

Other callers, like the main window's pos and size and the tool windows, need the same conversion. Those probably use point, size and setPoint. Anything still calling value or setValue, or building a WindowSettings directly, has to be found and fixed.

A test should check three things. homeUrl round-trips through store and load. A key in another group that was added to the file after load is still there after store. A missing homeUrl yields the default.